The preamp model computes the same derived "modification" capacitors in two places: the net definitions and the linearised network builder. Each place has its own copy of the arithmetic for the bass-mod, fixed and soft bypass values. The reactance helpers at 100 Hz and 1 kHz are also duplicated in both places. If one copy changes and the other does not, the two views of the circuit drift apart without anyone noticing. The derived values and the reactance helpers should be defined once and shared, with no change in numerical results.

Right now `defs` derives cBassMod1, cFixed2, cSoft2, cBassMod2 and cBassMod6 from the Parts fields cCouple1, cBypass2 and cCouple6, each clamped to at least 1e-12 where a subtraction could go non-positive. `netLin` in the other file repeats the same formulas with `std::fmax`/`std::fmin`. Each file also defines its own `x100`/`x1k`: in this file they sit in an anonymous namespace, and in the other file they are plain functions. The constants, such as 1.0000000000000001e-07, 2.2e-05 and 2.2e-07, have to match exactly, and nothing enforces that they do.

I will add one function that takes Parts and returns a small struct holding the five values. Both callers will bind their existing local names to its fields, so the code below those names stays untouched. I could compute only the base values and let each caller finish the job, but that still splits the logic, so I return everything. I will move the reactance helpers out of the anonymous namespace into `vkt` and drop the duplicate copies in the other file. That file then includes the sections header, which probably needs to declare the struct, the new function and `x100`/`x1k`. I still need to check that no other translation unit defines `x100` or `x1k` as external symbols, because that would cause a link clash.

One thing to watch is that `std::max`/`std::min` and `fmax`/`fmin` differ only when NaN is involved. With finite part values the results are identical. A test should build both `defs` and `netLin` for a few Parts. Those should include cBypass2 both below and above 1e-9, and coupling caps large enough to hit the 1e-12 floor. The test should then check that the derived capacitances and the responses come out the same as before.